The fuzz test for the weekly schedule file only checks that a loaded week is well formed and that saving round-trips. It never checks that the loaded week matches what the file actually says. A loader that dropped events, invented events or misread times would still pass, as long as the result was sorted and stable. The test should also confirm that each day holds as many events as its section's "Count" gives, and that every event whose start time and status the file clearly settles shows up in the loaded day.

Today the fuzz entry point writes the input bytes to a file and loads them into a TScheduler. It then runs CheckWeek on the result, saves, and reloads. Every property checked there is internal: days are sorted, events chain end to start, statuses are consistent, and save and reload is a fixed point. None of it compares the loaded events against the file's contents. So a whole class of loader bugs, such as a wrong count, a misparsed time or a status read as the wrong value, passes unnoticed. The header comment states those structural properties and should now also state the file-reading contract.

I want an independent, plain reading of each "Day_d" section to compare against. There is a PlainIni helper in the fuzz support that reads keys literally. It returns an optional, which is empty when a value is ambiguous, and I'll use it instead of reimplementing INI parsing inline. The fuzzer feeds arbitrary bytes, so the oracle must only assert what it is sure of. Anything the plain reading cannot settle gets skipped, not guessed. Mirroring the loader's own parsing code would just re-verify the loader against itself.

Count comes from Integer with a default of 0. If it is unsettled, or above TScheduler::kMaxEventsPerDay, I skip the day. What the loader does past the cap is its own policy, and I don't want the test to fix it. Otherwise the loaded size must equal the count clamped at zero, since a negative count means no events.

Start times need a reader of their own, kept strict on purpose. A text with no digit at all is 0, matching the documented "00:00:00 when missing or not a time". An exact hh:mm:ss with in-range fields gives its milliseconds of the day. Every other form, such as single-digit fields, extra characters or out-of-range values, returns nullopt, because a reader may accept or reject those. A missing key comes back from Text as an empty default, which has no digit and so reads as 0. Status uses Bool with a default of false, matching "on for any number but 0".

The file's order is not the loaded order, because the loader sorts by start. So I compare as multisets: sort both the loaded day and the settled events by start, then status. Then I require std::includes, so settled is a sub-multiset of loaded. This leaves room for the unsettled events to land anywhere, while still catching a missing or wrong settled event. Duplicate starts are fine under multiset inclusion. The ordering uses a strict weak order on (start, status), which std::includes needs.

The check runs right after the first load, before CheckWeek and the save, so it judges what the file gave. I need to include <algorithm> and <optional>, and the PlainIni header. I should also confirm that PlainIni's Integer, Text and Bool signatures take a section, a key and a default as I'm using them. The test then pins down the count equality and the inclusion of settled events on every fuzz input.